The random walk over the main window never presses Exit. It never sees the window closed and started again on the files it left behind, so data lost across a restart goes unnoticed. Help mode is also toggled on and off about as often as anything else, which leaves much of the walk running with clicks that show help instead of acting. The walk should exercise Exit with each answer to "Save changes?", restarting a closed window. It should also keep help mode off for most of the run.

Today the walk's `helpButton` reads `action.flag`. When the flag is set it clicks `btnHelp`. Otherwise it clicks the "?" tool button `btnHint`, which flips help mode. Nothing in it keeps help mode rare. The Exit button is never pressed. I want help mode to stay on only until the next help-kind press turns it off. Otherwise it should be switched on only when `action.detail % 4 == 0` and the hint is unchecked; the other cases click Help. Because the toggle is now rarer, I give HelpButton a weight of 3 in the move table.

For Exit I add an `exitAndStart` move. It picks Yes, No or Cancel from `action.detail % 3` and scripts that answer into `world.boxes().answers`, then clicks `btnExit`. If the form is still visible afterwards, the window stayed open. That covers Cancel, and it also covers any case where no question was asked but the window stayed. If the form closed, `World` needs a new `startAgain(bool)`. It opens the window again on the working folder, and when `action.pick` is even it first restores the starting files, which brings back the earlier price days and days to download. If the restart fails, the move says so in capitals, the way other failures in the walk are reported.

The rule checks need a first check: the window must have started. Otherwise later checks would dereference a form that does not exist. The update helper should also report the "days arrived" message, since restored files make downloads happen more often. A test should confirm that a shrunk failure replays the same way through an Exit and restart. The enum comment has to describe the new move.